When several modules on one bus are recorded, the recorder drops a value from one module if another module's value just carried the same tenth-of-a-second time. Modules on one bus can answer within the same tenth. Each module's values should be recorded, and only a repeat from the same address should be skipped.

Right now WriteRecord keeps a single lastWritten_ for the whole recorder. It returns Skipped whenever the file is closed or the incoming tenths equal that one value. After writing, it stores either the current time in tenths or, in the usual case where nowTenths is greater than tenths, the value's own tenths. With one module this dedup is right. With watch now polling a list of addresses, though, module 2 reporting at the same tenth as module 1 gets silently lost.

The fix is to keep the last written time per address. I'll make lastWritten_ an array indexed by address & 0xFF and take a reference to the right slot, so the rest of the logic is unchanged. The masking keeps any int in bounds. Addresses only go up to 254, but a bad value still must not index out of range. The member declaration in the header has to become a 256-entry array, and I'll need to check how it is initialised, probably to a value that is never a real time. The test should pin three things: the same address with the same tenth is still skipped, a different address with the same tenth is written, and a later tenth from the first address is written.